Downloads from the update server currently take whatever the server sends and hold the whole body in memory before anything checks it. A misconfigured server, a wrong address, or a redirect to something huge can make the program swallow an unbounded answer. The files we actually fetch are small: a history file of a couple of hundred KB and formula files of a few MB. Fetches should refuse an answer far larger than that. They should give up early rather than after buffering it all, and they should report a clear error saying the answer was too long.

Right now httpGet starts the request, runs a local event loop until the reply finishes or the timer aborts it, and then calls readAll() on the reply. Nothing bounds the size, so the limit in practice is whatever the server chooses to send plus available memory. downloadToFile builds on httpGet and only checks the body afterwards, against minBytes and the status, so a huge body is fully held before anything can reject it.

I want a cap with a default that sits far above the real files. I'll add a trailing maxBytes parameter to both httpGet and downloadToFile, defaulted in the header, so existing callers don't change. A cap applied only after readAll would still buffer everything, so the check has to run while the reply arrives. I'll hook metaDataChanged to compare the announced Content-Length, and downloadProgress to compare the bytes received so far. Whichever crosses maxBytes first records that length in tooLong and aborts the reply, and the abort ends the loop as the timeout already does.

There are some edge cases to handle.
- A missing Content-Length header converts to 0, so it passes the check harmlessly.
- The guard tooLong < 0 keeps the first offending length and avoids aborting twice.
- The reply can finish before the loop starts. That is why, after the loop, I read at most maxBytes + 1 bytes instead of readAll, and treat a body longer than maxBytes as too long.

Whenever tooLong is set, the body is cleared and the error names the limit and the length seen. This check comes ahead of the timeout and network-error branches, since the abort would otherwise show up as a generic "operation canceled" error. An answer of exactly maxBytes is still accepted, because every comparison is strictly greater than.

The header comment for downloadToFile needs to say that the answer must also not be longer than maxBytes. Because the body is cleared and an error is set, downloadToFile should take its existing failure path and leave the target untouched, though I should confirm that answer.ok is false in that case. Tests should cover these cases:
- A served body of exactly maxBytes succeeds, and one of maxBytes + 1 fails with an empty body and the too-long error.
- An oversized announced Content-Length is refused early.
- An oversized download through downloadToFile leaves an existing target as it was, with no temporary file behind.